The preset-program test starts a batch of emulated programs and sends each one its four control values. Those values only arrive after every program in the batch has been started. On a loaded machine that can be seconds into a program's sound, so what gets measured is not what the values should produce. Each program must receive its values as soon as it starts.

Right now play() starts each QProcess, builds the control message (lines 'a' to 'd' with run->values), and calls write() straight away. A second loop over the batch then calls waitForStarted and waitForBytesWritten. The comment claims the message is "written at once", but QProcess only buffers a write. Nothing reaches the child until the event loop or a waitFor call runs. So the first program gets its values only after every other program has been started, and until then it plays with whatever it reads first.

I'll fold the second loop into the first. Right after start(), I wait for the process to start (still with a 30000 ms timeout), then write and wait for the bytes to be written, and only then go on to the next program. If the start fails, I record "did not start: " plus errorString() on the run itself, not by index, and skip the write. The process still goes into processes so that it is cleaned up the same way. Doing this costs some parallelism in startup, but the write has to be delivered before the rest of the batch is started. I'll also correct the comment. A test should check that a program's output reflects its values from the very beginning of its sound, even when the batch is large.